The coach changes window lists each dismissal as a row of plain text: club name, old coach, new coach and reason. It is the only one of these event windows that does not show the club's crest next to the club, so it is hard to scan and does not look like the other club lists. Each row should start with a small crest of its club. A row whose club has no crest, or whose club index is unknown, should still show its text. The window should also sit on the same tiled game background as the other event windows.

At present CoachChangeRows builds one markup string. For each t_coach_dismissal it checks that the team index falls within data.teams, takes the club name or an empty string, and writes a FONT run with IND tab stops at 22, 172, 340 and 500 for club, old coach, new coach and reason. TForm57 sizes the rows label from kRowHeight and hands it that text. No pictures are involved. The 22-pixel first tab stop leaves room in front of the club name, and I will put the crest there.

The markup label can show images when given a picture list, so I will pass a MarkupPictureList into CoachChangeRows. For each known club I ask CrestThumbnail for an 18-pixel picture. If it is not empty, I add it and reference it as "idx:N", where N is the list's count minus one. Numbering by insertion means a row without a crest takes no index, so the later rows still point at the right picture. A row with no crest still gets an IMG tag, only with an empty src. That keeps each row the same shape, and I expect the label to draw nothing for it. This probably needs checking in the markup code. Another option is to keep a separate index per team, but it would break as soon as a crest file is missing.

The list has to outlive the label's rendering, so the form keeps it as a member, crests_, and I register it with rows.SetImages before setting the text. The new function signature goes into the header. The known check stays, so negative or out-of-range team indices still produce an empty club name and no crest. I also add TileGameBackground to this window, as the other event windows do.

The tests should pin down three things. With one valid club, the row markup contains `<IMG src="idx:0">`. For a mixed list of a valid club, team -1 and another valid club, the list holds exactly two entries, the first 18 pixels wide. Each `idx:` tag comes before its club's name, and the empty src comes before idx:1.